Printing the manual from the help window never reports a failure. If the printer or the chosen "print to file" target cannot be written, nothing happens on screen, whereas a failed report print shows "Błąd wydruku!". Manual printing should report failures the same way.

Today the Shell's BitBtnDrukujPomocClick calls services_.PrintDocument, which returns void. So the shell cannot tell a printed manual from a failed one, and the user gets no word either way. PrintReport already returns a PrintResult and fills an error string, and the shell then shows Label_Blad_Drukarki. The natural fix is to give PrintDocument the same contract in UiServices. That means returning PrintResult with an error out-parameter, and the view shows no message itself. The shell then shows the same caption on Failed. Cancel stays silent, because Cancelled is not Failed.

Every implementation has to change with it. The Desktop version has to return Cancelled when the dialog is dismissed. It should probably route a "print to file" PDF through the same save path the report now uses, so that an unwritable name comes back as Failed. FakeUi needs a document_result switch that defaults to Printed. The help test should pin down that a failed print logs the print and then "message Błąd wydruku!".